The job-file service used by the main commands cannot load or save a job unless each implementation gets its own message UI and status line when it is built. Our test double has to hold a reference to the whole test bench just to pass those through. Loading and saving should instead report through the UI and status line supplied by the command doing the work, so implementations need no such wiring.

Right now the test's ReaderJobFiles takes a Bench& in its constructor and keeps it as b_. The only reason is that load passes b_.ui and b_.status into fecore::LoadJobFile. That coupling comes from the JobFiles interface. Its load and save take only the file name, the KurvoDataObject and the VehicleListObject, so any implementation that has to report messages must capture the UI and status sinks some other way. The caller, MainCommands, already holds ui and status in its Services, so passing them on each call is the natural fix. It beats making every JobFiles keep its own copies, which can drift from the sinks the commands actually use.

So the JobFiles interface gets fecore::MessageUi& and fecore::StatusLine& parameters on both load and save. ReaderJobFiles then has no constructor, no stored Bench, and forwards the given ui and status to LoadJobFile. Its save stays a no-op that ignores the new arguments. The production JobFiles implementation and MainCommands' call sites probably need the same update and still need a look. The existing test, where a picked path becomes the job's Kurvo int and is run, should keep passing now that it builds ReaderJobFiles with no arguments.